The startup benchmark now needs a `label` mode next to `full`, `noimages` and `empty`, but its header comment and usage message still list only the old three. Anyone running it without arguments should see every mode they can pass, `label` included.

The program reads `BENCH_T0` from the environment and parses it with `strtoll`. It builds the `QApplication` and, if `argc` is not 2 or the start time is zero, prints a usage line to stderr and returns 2. Otherwise it hands `argv[1]` to `makeBenchWindow`. The accepted modes appear in two places here: the comment at the top of the file and the `fprintf` usage string. Both must list `label` so the documentation matches what the benchmark accepts. Adding the mode itself is work inside `makeBenchWindow` and its source, and I still need to check that it really handles "label".

The usage string goes through `fprintf`, so I must keep the `%%s%%N` escapes. Otherwise it would print a garbled `date` command. The argument-count check, the zero-start check and the exit code stay as they are. A quick check is to run the program with no argument and confirm that the printed usage names all four modes and that it exits with 2.